A graph diff gives Python no cheap, honest account of the memory it holds. `sys.getsizeof` cannot say how much heap the node texts, the per-source target tables and the tables themselves take. There is also a round-trip gap: the byte string writes a NaN or infinite node size as null, and that reads back as no size, so pickling or copying a diff through bytes loses those sizes. I want the diff's heap use reported in constant time, pickle and copies to give back an equal diff, and a moved-from diff left empty.

Right now GraphDiff keeps four tables and two source hints and nothing else. Finding its heap use would mean walking every node update and every target table, which is linear in the diff's size. That is too slow for `sys.getsizeof`, which should cost nothing. I'll keep a running `entry_heap_bytes_` for what the entries own, and add the tables' own blocks from their capacities when asked. The full figure is `heap_bytes`. A separate walk, `heap_bytes_by_walk`, exists only so the tests can check the running figure.

Every path that changes an entry has to adjust the figure. On a fresh insert, add_node adds the update's bytes. On a merge that brings text, a small scoped guard takes the update's size before and after, so the figure stays right however the scope ends. Its unsigned subtraction handles a shrink. Erasures go through `forget_node` and `forget_edge_source`, which take an entry's bytes off before erasing it. The target tables probably report their own growth and shrinkage themselves, and that still needs a look in SmallTable. The four-collection constructor can't know the figure, so it walks once.

A defaulted move would leave the source diff holding stale hints and a nonzero figure over empty tables. So I'm writing the move constructor and move assignment by hand, exchanging the figure and both hints to zero. For the round trip, `restore_size` puts a non-finite size back after reading. It returns false and changes nothing when the node has no pending update or already has a size.

Tests should compare the running figure with the walk after each kind of change: merges, many targets growing an indexed table, deleting targets and nodes, and clear, which keeps only the table blocks. The exact byte checks rest on a model of the allocator, which doesn't hold under a sanitizer.